Risk names in the generated summary are written into the HTML as they are, both in each section's heading and in the sentence that gives the risk's rating. A risk name that contains angle brackets or other markup characters therefore turns into live markup in the report instead of showing as the literal name. Risk names come from callers as plain keys. They should always appear as text, the way benchmark names and summaries already do. Headings should still show the name in upper case, and the rest of the summary should read exactly as it does today.

Today `build_summary` builds everything in one long loop. For each risk it records what has been written so far as `seen`, takes `heading_name` as `upper(risk.name)`, and writes the `<h3>` heading and the opening sentence. It then splits the cards into bias-family cards and other cards, and writes either the family paragraph or a pointer back to it. Next comes the "benchmarks such as" list, and finally `rating_sentence(risk.name, ...)`. Card names, card summaries and the family name and summary all pass through `html_text`. The risk name is the one caller-supplied string that never does: it is written raw into the heading, into the "was also tested using" sentence, and into the rating sentence.

The fix is to escape the risk name wherever it lands. Order matters for the heading. If I escaped first and then upper-cased, the entities would become `&LT;` and `&GT;`, which are not the entities I want. So the heading name becomes `html_text(upper(risk.name))`: upper-case the raw name, then escape. That same escaped value is reused in the "also tested using" sentence, so one variable covers both places. The rating sentence uses the name in its original case, so it gets `html_text(risk.name)` at the call site. I keep the escaping at the call site rather than inside `rating_sentence`, because I would first have to check who else calls it and what they pass. Here the rule is simple: risk names are the caller's keys, so they are text.

While I'm in this loop, I want to break it up. The loop body handles card classification, the missing-metadata fallback, the family paragraph and the listed items. That makes it hard to see which strings are escaped and which are not. I'll move the section after its opening words into a `section_body` helper, with `bias_family_text` and `listed_cards_text` under it, all in an anonymous namespace. `build_summary` then keeps only the heading, the opening sentence and the "seen" snapshot. The text each helper writes has to stay character-for-character the same, including the odd `<br> <br><br>` spacing and the trailing `<br><br><br><br>`.

The "discussed before" logic needs care. `seen` is a copy of the summary taken before the heading is appended, and while the list is written it grows by each item. That way a card listed twice in one section points back to its first item. In the new shape, `build_summary` keeps `seen` as a const snapshot and passes it by value to `section_body`. `listed_cards_text` takes it by reference and appends each item, and `bias_family_text` only reads it. That keeps the behaviour the same: family detection looks only at earlier sections, and card repeats also see this section's earlier items. One side effect is that `seen` now contains escaped headings instead of raw ones. The `contains` checks match against escaped card and family names, so an escaped heading is, if anything, a closer match to what the checks compare against.

The missing-key paths also stay as they are. Cards without metadata are logged and skipped. If the family's lead card is missing, its key is logged once and the bias cards are described one by one among the others. If nothing is left, the section says "no benchmark for which metadata is available."

For a test, a risk named like an anchor tag, for example `<a href="x">r</a>` with one plain card and a rating, pins down the behaviour. The summary should contain no `<a` at all. The heading should be the upper-cased name with escaped brackets and lower-case entities, which also fixes the order of upper-casing and escaping. The rating sentence should carry the escaped name in its original case. The existing section tests should keep passing unchanged, since they check that the rest of the output is the same.